The live view reports order amplitudes and complex values, but their phases are not referred to the once-per-revolution pulse the way the Python package refers them. Live phases therefore do not match offline analysis. The C++ side needs to compute the same reference, and it must also work from a trailing list of pulses that has dropped its earliest entries.

This header currently declares only the order spectrum. Nothing here gives the shaft angle at a record's start, so a complex order value cannot be rotated into a pulse-referenced phase. The Python package has revolutions_since_pulse, which fits a quadratic angle through the mark at or before t and the marks one revolution either side. That fit is exact under constant acceleration. I mirror it with the same Lagrange form and the same term order so both sides give the same numbers. Linear interpolation between two pulses would be simpler, but it would not match the Python results.

The live pulse list may be a trail, so the caller passes `first`, the run index of the first kept pulse. With `ppr` pulses per revolution, a pulse is a once-per-revolution mark when its run index, not its list index, is a multiple of ppr. The result is NaN in several cases: t is not finite, ppr is below 1, no pulse lies at or before t, or the earlier mark is gone. When only the later mark is missing, `later` is set so the caller can retry once more pulses arrive. Rotating by e^{-2πik·rev} is a separate small helper. Tests should check exactness for an evenly accelerating shaft, trail offsets, ppr above 1, and that `later` is false where it should be.